zenrun runs one query file and reports only through its exit code and, when the query names one, a status file. A user running it from a shell often gets nothing else. If no status file was written, they cannot tell why the run failed, and the shell shows only the low eight bits of the code. Standard output should stay empty. A run that does not end OK should print one line on standard error: either the error line it wrote to the status file, or the code and why no status file was written. A call with no argument should print a usage line.

Today `zenrun_main` returns 701 when no argument is given and otherwise returns whatever `run_query` gives, without printing anything. `run_query` has several early returns that never reach a status file. It returns early when the path is too long, when the query is XML (it hands off to `run_xml_query`), when reading `[Files] Errorfile` fails, and when the status file would be the query file itself. `run_ini_query` also clears `q.errorfile` when it names the input or output. A query that names no status file at all ends silently too. Even when a status file is named, the return values of `write_status_error` and `write_status_ok` are ignored, so a failed write goes unnoticed.

The root cause is that the run has no record of what it told the user, or why it told them nothing. Only the code survives, and a shell sees just the code modulo 256. I want each exit path to leave a short reason behind, and the entry point to print it.

I could print from inside `run_query`, but that would put text on stderr for every library caller and test that drives `run_query` directly. Instead I'll collect the outcome in a small `run_end` value with two strings. `status_line` holds the error line actually written to the status file. `no_status` explains what stands in its place. A new `run_query` overload takes it by reference. The existing two overloads keep their signatures: the one taking dispatch rows forwards to it with a throwaway `run_end`, and the one taking only a path forwards to that one.

Printing goes in `print_run_end`, which takes a `FILE*` so it can be tested. It prints nothing for code 0 or below. It prefers the status line, prefixed with "zenrun: ". Otherwise it prints "ended with N; " followed by the reason, falling back to a plain "no status file written". The three status-writing branches in `run_query` and `run_ini_query` collapse into one `report` helper. `report` picks error or OK by the sign of the code, records `no_status` when the write fails, and records the error line for positive codes. That needs a `status_error_line` that formats the same text the status file gets; I still need to check that it exists beside the writers or add it.

Several edge cases need their own message. When no status file is named, a missing query file and a readable query without `Errorfile` both leave `q.errorfile` empty. I'll tell them apart with a `readable` check, which uses `std::filesystem::is_regular_file` with an error_code so it cannot throw. That checks that a regular file exists, not that it can really be read, which is close enough for the message. XML queries get the same split: if the file is there, the outcome lives in the status files its steps name. `bad_alloc` in `zenrun_main` sets an "out of memory" reason. With no argument, the program prints a usage line on stderr and still returns `batch_code::no_query_file`. Stdout must never be touched.

Tests should run the built program and compare the whole of stderr, along with the code and the status file's contents. The cases are: no argument (usage line, 701); a missing query file (702 and the "cannot be read" line); a query failing a check (713, with stderr repeating "Error from check: 713"); a query without `Errorfile` (704 and the "names none" line); an OK run with empty stderr; and an XML query. The existing query-kind test that expects 729 for `.xml` names has to be updated. The XML runner now answers 0 for a query holding no step.